The assembler window decides whether an editor file counts as assembly source by checking whether its name ends in "asm" or "ASM". The start check keeps its own copy of that same test. The two should follow one rule: a file counts as source exactly when the editor tidies it on saving. Right now the windows can drift apart and accept different files.

Today `AssemblerWindow::prefill` calls a local helper, `isSourceCaption`, which accepts a caption only if it ends in "asm" or "ASM". The start-check message in the assembly-run code spells out that same suffix test again. Two copies of one rule can drift. The rule also doesn't match what the editor considers source when it tidies a file on save, so the window could prefill a file that the editor never tidied, or refuse one that it did. Mixed case such as ".Asm" is probably one of these gaps, but I need to check.

I'll remove the local helper and call `isTidiedSourcePath` from the tidier header in both places. That puts the editor's tidy-on-save rule in charge of the decision. It is better than moving the suffix check into some shared utility, because the rule would still be separate from the tidier. I still need to look at how that predicate treats case and whether it matches on the extension alone or on the whole name. A test should check that prefill and the start check accept and reject the same paths, including both upper- and lower-case extensions.